When Vellmar is started with a service file on the command line, the file takes effect only after the wizard window is already up and its welcome page has started. Anything that reads the settings at start therefore sees the stored or first-start service, not the one the user asked for. The settings are also owned and loaded inside the window. The wanted outcome: settings are read once at start-up, before any window exists. The first-start service choice and a readable session service file are both in place before any page looks at them. The session file is still not stored, and an unreadable file still gets the same warning.

Today `Run` builds `CWizardDlg` from `iniPath`. The constructor decides first start by checking whether the ini file exists. It loads the settings into its own record, logs any load problem, and puts `catbox.moe` in as the service on a first start. Then it calls `ShowPage(kWelcomePage, ...)`. Only after `frame->show()` does `Run` read the service file and call `UseServiceFileForSession`. So the welcome page is created, and may read the record, before the session service is known. That ordering is the bug. Patching it inside the frame, for example by passing the service file to the constructor, would keep loading, first-start policy and session overrides tangled in a UI class.

I will move the reading out. `Run` makes one settings store from `iniPath`, logs its problem, applies the first-start service through a small function, and reads the profile. It writes the path into `main.Main.ServiceFile` only if the read succeeded. Then it hands the store to the frame by reference. The header comment will say the store outlives the frame. `WizardSettings`, `IsFirstStart` and the new `SaveSettings(group)` forward to the store, and `IniPath()` goes away. Callers of `IniPath` and the old welcome-page constructor path need a look. The comment promises the session profile is used without being stored, so I still need to check that saving never writes that `ServiceFile` back.

The warning stays after `show()`, so it has a parent window. It is driven by `!sessionService.ok()` alone, and with no service file I use a default `ProfileRead`. That only works if a default-constructed read counts as ok, and I must confirm it before relying on it. The UI tests build the frame from a path and need a shared helper that makes a store first. A test should pin down three things. A first start gets `catbox.moe`. A readable session file is already in the record when the welcome page appears. An unreadable one leaves the stored service untouched.